When a pack that already has members is opened for editing (a collection job with at least one item), pressing Tab in its grid does not move the focus on to the next control. The keyboard stays in the grid, so a keyboard user cannot get round the window's controls. Tab should leave the grid and carry on round the window, so that the cycle is pack name, field, table and back, the same as for a new, empty pack. The window-layout Tab test should cover this and should fail if any control keeps Tab.

The helper tabCycle in the test presses Tab from the focused control and records each new object name. It stops when focus comes back to the first control. If the loop runs out before that, it returns whatever names it gathered. That second path is the weakness. If Tab gets trapped on a later control, say the grid fgTable, the list still reads txtPack, txtField, fgTable. That is exactly what a correct cycle gives, so a control that keeps the keyboard passes the test unnoticed. That is probably why the frmPack grid trapping Tab once it has rows has slipped through.

I am making the two endings distinguishable. When focus comes back to the first control, tabCycle returns straight from inside the loop. When the loop ends without coming back, it adds a "(Tab stays here)" marker to the names. There is one exception: a single name stays as it is, because that is the legitimate case of a window whose only control is the first one, such as frmTextView where Tab is text. The other option was to fail the test inside the helper. Returning a marker instead keeps each window's expected list as the single assertion, and the failure message then shows exactly where the walk got stuck. I also update the comment so it says the walk ends there.

For coverage, the fixture needs a collection with a member. I create jobs 1 and 2. Job 2 gets the file "COLLECTION" and one collection item pointing at job 1. The new row selects job 2 in the grid, chooses mnuEditPack, and expects txtPack, txtField, fgTable. With the marker in place, that expectation only holds if focus really leaves the grid. The fix to the grid's Tab handling itself lives in the pack window and still needs doing there.

Adding a second job changes the main grid. The later rows presumably assume job 1 is selected, as it was when it was the only job. So after the setup I click job 1's row explicitly, looking its position up through gridIds rather than assuming a row number. I still need to check that the other windows opened from the menu do not depend on the job count.